Several dialogs behave differently from the keyboard than from the mouse. F1 does nothing in Configure Forms, although its Help button works, and nothing in the claim item dialog of Done (Return by, Claim reference). In Parts Selection the arrow keys highlight a part but choose nothing, and Enter does nothing. In R740Test's program list the first Down skips the first program. Operators who work from the keyboard should get the same result as mouse users. F1 in every dialog, and on every sheet page, should open a help page that exists. In every list, the keys that choose a row should do what a click does, and Enter should do what a double click does. A sweep over all windows should keep these from coming back.

The window tour in this test opens every window of the program row by row. CheckShown already handles each window it meets in one of a few ways: it checks the first size, or with ask_help_ it asks for help. Each row opens its windows once. The ux-3 faults were each found in a single dialog, and the fixes in the dialogs' own tests cover only those dialogs: parts selection, the program list, the database selection, SelectOne. A fault like this can sit in any dialog, so I want two sweeps that reuse the tour rather than a test per dialog.

The cleanest hook is a visit_ callback that CheckShown calls first. It records the window as checked and hands it over, so each sweep decides what to do with it. The F1 sweep finds the control that keys reach: the focus widget, or else the first visible, enabled child that takes Tab focus. It presses F1 there and uses HelpOf to learn whether a topic was asked for and whether its page exists. Sheets are walked page by page through SetActivePage. A window with nothing to focus, such as a note shown while the program works, is skipped rather than failed. To make sure the tour really reached the dialogs, the test expects more than 40 presses.

The keys-against-mouse sweep is harder, because acting on a list changes the dialog and may even close it. So every pass has to start from a freshly opened row. Tour gets a runs count, and each row repeats row_runs_ times. After the first run, after_row cuts row_runs_ to four passes times the number of lists the row's dialogs hold, or to one run when they hold none. The passes are click, keys, double click, and keys plus Enter. At most three lists per window are assumed, and an assertion flags a window with more. For each pass I capture what the window shows: whether it is still visible, its running and modal result, the texts, buttons, combos, list rows and the chosen rows. I also record what the action opened, and then compare the captures. Keys plus Enter is compared only where a double click gives something other than a click; elsewhere a double click takes nothing.

Several edge cases need care. The keys choose the row the focus marks, or the next one when that row is already selected, and the click must aim at that same row. A multi-selection list uses Space instead of Down. Trees with decorated roots, header views, empty lists and lists that cannot be selected are not choice lists and are left out. A dialog opened during the action comes to visit_ while acting is set and is only noted. A plain modal QDialog would block the test, so a zero-interval timer closes any new active modal widget and notes its title. The keys need an active window, so the test waits for activation first.

Two rows of the tour need changes for the list sweep to mean anything. "select forms" needs claim.wcf and local.wcf written, or its list is probably empty and gets skipped. "manufacturer choice" builds its candidate list as a temporary, but the dialog keeps a reference to it. Clicking in that list would then read freed memory, so the candidates must live as long as the dialog.

The test should pin down that no F1 press comes back silent or pointing at a missing page. It should also show that, for every list, the keys give the same capture as a click, and keys plus Enter the same as a double click where that differs. At least six lists should be compared, so that an empty tour cannot pass.